Two introduction paths, QVMMach and MachRetriever, each assemble the bucket choice for introducing new classes field by field: candidates, votes, random hashes, load balancing, sorting, then the check. The copies can drift apart, so one path might skip the check or compute votes differently. Both should build and validate this choice the same way, with each keeping its own option naming in refusals.

Right now QVMMach::introductionChoice fills a mach::BucketChoice by hand. It sets candidates through its private candidateSize helper, which only forwards to mach::introductionCandidates. It sets voting from mach::introductionVotes, then copies n_random_hashes, load_balancing and sort_random_hashes, sets option_prefix to "num_", and calls mach::checkBucketChoice. MachRetriever::introduce repeats the same sequence with n_-named arguments, and it does not set option_prefix at all. The field list is duplicated, and the comment about why texts vote only for their best buckets sits next to introductionVotes instead of next to the whole choice. I'm moving the construction and the check into one mach-level introductionChoice that takes the index, the settings and the prefix. QVMMach's method then becomes a single forward with "num_", and MachRetriever passes "n_", so refusals there now name its own settings.

I'm not keeping introductionVotes as a public helper. The new function covers it, and the doc comment moves to the combined declaration. candidateSize goes away too, and I should probably also drop its declaration in QVMMach's header. approx_load and remaining_ids remain for callers to set. Tests should check that both entry points produce the same candidates and voting for a given index. They should also check that an invalid setting is refused before any id enters the index, and that the message uses "num_" or "n_" depending on the caller.